The server-backed UI tests for the item editor and the folders dialog each carry their own copy of the same two-device setup. That setup opens a fresh account on device A, signs the same account in on device B, unlocks it and waits for a sync. Each file also keeps its own copy of the "refresh and wait" helper. The copies are nearly identical and can drift apart, and any new two-device test would have to paste them a third time. The setup and the sync wait should be written once and shared, and test behaviour should not change.

Today the item editor server test defines a private Pair struct. It holds two Device objects, two Running instances and the account email. Its openPair method fills that struct by building Running for device A against server->baseUrl() and calling openNewVault with the control connection. It then builds Running for device B, starts the controller, signs in, waits up to slowMs for Phase::Locked, unlocks with testMasterPassword and finally calls a file-local synced(). Each failure returns a descriptive QString, and an empty string means success. The folders server test carries the same struct and almost the same method. The only difference is the email prefix: "editor" in one file, "folders" in the other. Both files also define the same anonymous-namespace synced() helper, which triggers store().refresh and waits for the callback.

The need is plain duplication. None of this logic is specific to either dialog, and both copies would have to be kept in step by hand. Small differences could easily creep in, such as a changed wait condition or error wording, and they would be hard to spot.

I plan to move the setup into a shared test support header, included as support/two_devices.h, that defines qh::test::TwoDevices. The object keeps the same members (a, b, the devices and the email) so the test bodies can keep reaching pair.a->controller and pair.b->controller unchanged. It gains an open() that takes the base URL, the blocking control connection and the email, and returns the same problem-string convention. synced() moves to the same support namespace so both files can pull it in with a using declaration. Each test keeps a thin openPair wrapper that only builds the per-file email from its own accounts counter. That preserves the distinct addresses per file and per test without the helper needing to know about counters or prefixes.

I considered a shared base fixture class owning server, control and accounts. That would tie the helper to QObject test classes and their slot layout, which is more coupling than needed. A plain value type that is handed its dependencies stays simpler and works for any test.

Some details need care. The helper must keep the order of operations exactly: start B's controller before signing in, wait for the locked phase before unlocking, and sync last. Otherwise B may run against a half-ready account. Devices must outlive the Running objects that reference them, so their declaration order inside the struct matters for destruction. The created() and changeOnB() helpers and every test slot switch their parameter or local type from Pair to TwoDevices, with no other change. Leftover using declarations such as Device or Phase may become unused in these files and are worth checking. Any other server tests with their own copy of this setup are probably candidates for the same switch, and I need to look.

For verification, the existing slots remain the test. They include the editor round-trip cases, changedElsewhere with and without keepMine, deletedElsewhereSavesAsNew, readOnlyAccountCannotSave, and the folder create/rename, delete and read-only cases. They should pass unmodified, and QCOMPARE(openPair(pair), QString()) keeps pinning down that the shared setup succeeds and reports any failing step by message.